The test runCountsAndLastLine deletes the second input file after the first result line shows up in the log. That assumes the check finishes before any file is processed, which is fragile. The file should instead be deleted when the run starts, right after the check, so that it reliably fails while the run continues.

Right now the hook on rowsInserted counts the log lines that start with the result marker. When the first one appears, it removes args[1], and at escapeAfter it sends Escape. Tying the removal to the first result line assumes the first file's result lands before the second file is touched, so the timing is implicit. The comment already says the file should go after the check. The log gets emptied when the run starts, and that reset is the moment the check has passed and processing begins. So I'll hook the model's modelReset signal and remove the file there. That's cleaner than inferring the moment from result lines.

The hook needs its own Connection, disconnected after the click just like the existing one, so a later reset can't delete anything. Whether one run might reset the log more than once still needs a look. If it does, a second remove just fails quietly on a missing file, which is probably harmless. The existing comparisons on status and counts stay as they are and should still hold.